In the history panel, the coach's lines about a guess are indented by leading spaces baked into the text. When a long coach line wraps, only its first row stands in, and the spaces also end up in the line text. The coach's lines should be indented as a whole, wrapped parts included, so they clearly sit under their guess.

Today CHistoryPanel::Lines prefixes every line from CoachLines with a fixed four-space string. That indents only the first visual row of a label. Once the text wraps, the later rows start at the left edge. The spaces are also part of the text, so anything reading the lines gets them too. I want the text to stay bare and the indent to be layout information. I'll add an optional std::vector<int>* pIndents out-parameter to Lines that gives each line's indent level. It is cleared at the start. Before each guess's coach lines I resize it with 0 for the lines so far, then 1 for the coach lines. Lines after the last coach block, such as later hints or the play prompt, get no entry, so the consumer has to treat a missing entry as 0. The early return before any secret is drawn never touches the vector, so a caller reusing one may need to look at that path.

Update passes the vector on to m_list.SetLines, and the list class has to accept the indents and apply them as a margin on each label. The coach tests lose the leading spaces in their expected text. They also need to check that a coach label's content rect starts to the right of its guess's label.